The game's flat overlay (scoreboard, title bar, pause message, level interlude, game-over and win screens, control-panel prompt) only looks right at the default 1200 x 600 window. Text is drawn as fixed-size bitmap glyphs and images are copied as raw pixels at their stored size, so resizing the window misplaces or crops them. The editor already has its own copy of the same overlay setup. Both should share one overlay that keeps the 2:1 layout intact at any window size, with text and images scaling with the picture.

Right now this file does its own overlay plumbing. SetUp2dDraw binds texture 0, sets the white emissive material, and then pushes both matrix stacks with a gluOrtho2D(0, kOverlayWidth, 0, kOverlayHeight) projection. End2dDraw pops them and clears the material. DrawString feeds characters to glutBitmapCharacter with the 24-point Times Roman bitmap font, and text placement uses glRasterPos3fv. DrawImage looks up the pixels in imageCatalogue and hands them to glDrawPixels at imageWidth by imageHeight. Bitmaps and glDrawPixels are sized in window pixels, not projected units. The ortho projection moves their anchor points when the window changes size, but their size stays fixed, so the layout only holds at the default window.

The editor has the same push-ortho and pop sequence, the same glutBitmapCharacter loop and its own glDrawPixels helper. The common overlay module is the shared home for this. BeginOverlay and EndOverlay own the picture's viewport and the 1200 x 600 projection. OverlayTextPosition and OverlayText replace the raster position and glyph calls, and OverlayImage replaces the pixel copy. OverlayReshape records the window size and works out the centred 2:1 picture. I will route this file through those and drop the GLU and GLUT includes. That keeps one definition of the overlay space for both programs instead of patching viewport arithmetic into each copy. I also considered scaling with glPixelZoom locally, but the bitmap glyphs would still not scale, and the two copies would still drift apart.

SetUp2dDraw keeps binding texture 0 and setting the overlay material, then calls BeginOverlay. End2dDraw calls EndOverlay and then clears the material, in the same order as before. DrawString and DrawImage keep their signatures as thin forwards, so callers such as the control panel only need their glRasterPos3fv calls changed to OverlayTextPosition with the three components. The same goes for every raster-position call in DrawScoreBoard, DrawLevelInterlude and DrawDeath. The kOverlayWidth and kOverlayHeight constants move out of this module's header, because the overlay space now belongs to the common header.

There are some edge cases. The old DrawImage returned early when the catalogue had no pixels or the index was out of range. The header contract still says a missing image is skipped, so I need to confirm OverlayImage does that bounds and null check before I delete ImagePixels. Text behaviour changes in a subtle way. A bitmap glyph used to advance the raster position, and DrawScoreBoard relies on that to lay out level, spacing, lives, cheese and score on one line. The new text pen has to keep consecutive DrawString calls on one line, and the header comment needs to say so. EndOverlay probably draws text queued during the pass, so anything drawn between SetUp2dDraw and End2dDraw must not depend on text already being on screen. The interlude's blended shade quad drawn after the text is worth checking for this.

Hit tests are written against the 1200 x 600 window's pixels. Once the picture is letterboxed, mouse positions have to be mapped into that space before they reach CPMouseButton and similar handlers. The header comments should say so, and those call sites still need a look. Reshape in the game also has to call OverlayReshape and set the picture viewport, as the editor's does, or the overlay will have stale dimensions.

A test should check a few things. After SetUp2dDraw the matrix mode is modelview, and after End2dDraw both stacks are back at their prior depth and the viewport is restored. A scoreboard string built from several DrawString calls comes out as one continuous line starting at the given pen position. An image index with no pixels draws nothing. At a window that is not 2:1, the overlay content lands inside the centred picture rather than stretching across the whole window.